The fast path for the RMS meter is slower than it needs to be. Each sample does the full detector step, square root and smoothing included, even when the smoother only passes its input through and most RMS values are never looked at. The window should run over a chunk first, and RMS values should be worked out only where they are needed, with results unchanged.

Today the detector's `run` does everything in one step. It squares the signal, keeps the sliding window sum with its periodic resum, divides by `lengthAsDouble`, takes the square root (guarding against a negative mean square), updates the peak follower and then the `smoothed` follower. The caller in the fast runner has no way to get the window sum without paying for the square root and the smoothing on every sample. I will split `run` into three parts. `accumulate` updates the window and the peak and returns `sum`. `rmsOf` is a const function that maps a sum to an RMS value, or 0 when `length` is 0. `smooth` is the follower step. `run` becomes their composition, so existing callers behave the same.

This lets the fast runner, for a meter whose smoother passes its input through, run the window over a chunk and store the sums. It can then compute RMS only where results are read. That relies on `rmsOf` never falling as the sum rises, which is why I note that in its comment. The case `length == 0` must still return a zero RMS while the peak follower keeps running. A test should check that `run` matches accumulate, then rmsOf, then smooth, sample by sample. It should also check that the windowFirst path gives the same readouts as the reference path. Both checks should include sums that drift slightly negative.